Restoring a checkpoint on a database whose history is damaged can leave it with no usable model. At the target checkpoint the model may have lost its topology, or may not be the model stored there at all. The restore still reports success, and callers then work with a model that is not whole. I want restoreCheckpoint to refuse such a checkpoint, leave the database at the state it was at, publish an error that names the checkpoint and the database file, and return failure. Opening a database should apply the same test of what counts as holding a model.

Today zyrDatabase_open checks the repository's primary model once, right after loading. The object must report its type name as "Model" and must have a non-null topology, or the open fails with a "holds no model" error. zyrDatabase_restoreCheckpoint does no check of its own. It calls Repository_gotoExternalCheckpoint and passes the status straight to zyrAPI_recordCall and the caller. A damaged history can drop the topology at another state, or the primary model may not be stored there, so a restore that reports 1 can leave the database in a state that open would have refused.

I'll move the test into one local helper, holdsModel, and use it in both places. It also requires Repository_isPrimaryModelStored, so a primary model that is not stored at the current state counts as missing. That makes open slightly stricter. For the restore I read Repository_getCurrentState before moving, and only after a successful move check holdsModel. If the check fails, I call Repository_gotoState to go back, publish an error that includes the checkpoint number and the file name, and set the status to 0. I considered checking the target state before leaving the current one. That would mean inspecting another state's records without moving there, and the existing goto machinery already restores whole states. Moving and then returning keeps one path. The saved state can be negative, so I pass its absolute value to gotoState. The exact meaning of the sign still needs a look.

Going back only works if the model object survives the trip. The state manager now skips deleting the primary model, as well as the owner, when a damaged history marks it deleted outside of opening. The layers above hold on to it. The recorded status is whatever I return, so the session file records the failure as 0.

A test should build a file where one checkpoint loses the model's topology. Restoring that checkpoint should return 0 and publish the error. Afterwards the database should sit at its previous state with its model and topology intact. Restoring a healthy checkpoint should still return 1. Opening a file whose primary model is not stored at the current state should now be rejected.